Some IGC flight files have a stray control byte at the very front, such as a NUL or a Ctrl-Z left by the program that wrote them, before the first fix. Recognition should still identify these files as IGC, the same as a clean file. Today that is not checked.

The parameterised recognition suite feeds each RecognitionCaseT a byte string and the value it expects back, 12 for every IGC case shown. It already covers a fix alone with its date header, and IGC text padded to 512 and 16384 bytes. Nothing covers a file that starts with junk. Some writer programs leave a NUL, or a Ctrl-Z (0x1A) end-of-file marker, in front of the data. The recogniser probably keys on the first bytes, so such a file may be missed. I still need to check how the recogniser reads its start and change it to skip leading control bytes if it does not already.

I'll add two cases built on IgcWithoutARecord(): one starting with a NUL and one with 0x1A, both expecting 12. The NUL case has to be built with std::string(1, '\0'). A plain literal would end at the NUL and lose the byte. Each gets its own name so a failure shows which byte broke recognition.